The peer test tool's source does not match the project's formatting style. Some lines run past the configured column limit, for example the query report in the sink loop and the flood branch in `main`. Other lines are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file along with several others, and that noise buries real edits in later reviews. I want the file to come out unchanged from the formatter, with behaviour left exactly as it is.

The tool has a `Sink` mode, a `Flood` mode and the `main` dispatcher. All of them work, but the layout disagrees with the formatter in a few places. The `send` lambda in `Sink` breaks its `SendMessageTimeoutA` call before `SMTO_NORMAL`, where the formatter would fill the first line further. The `Say` call that reports the query result is one long line past the limit. So is the `flood` branch in `main`. In `Flood`, the `messages` initializer pairs two `PackParam` calls per row without column alignment, and the formatter wants them aligned. No logic is wrong. The problem is only that a formatting pass produces changes.

I mean to let the formatter decide every one of these layouts and not hand-wrap them. Hand-wrapping would still drift from the tool's output. The point is that a formatter run leaves the file alone. The same pass also touches other sources, such as the desktop send wrapper, the argument parser, and the ctl and peer-link tests, so the whole tree becomes clean in one go. Fixing this file alone would not make the formatter check pass.

The risk is an accidental change of meaning. I'll confirm that only whitespace and line breaks move. The tokens in the `messages` array, the `SendMessageTimeoutA` arguments (`SMTO_NORMAL`, 5000, `&result`) and the `Say` format string must stay identical. The `flood` branch in `main` becomes a two-line `if` without braces. It still guards a single return, and the `ping` and `bench` checks after it keep their order.

As for testing, behaviour should not change, so the existing peer-link tests that drive `sink`, `flood` and `ping` should pass untouched. The useful extra check is running the formatter over the tree and seeing no further edits. One of the test files probably also adds explicit `size_t` casts for the private-byte figures passed to `printf`. That part needs its own look beyond formatting, to confirm the `%zu` arguments now match.